The choice of which stream's clock moves chapters and cues is open-coded at each use: the picture, or else the first sound track. Counting a stream's place among its kind is also repeated. I want each of these answered in one place on the source, so the callers cannot drift apart.

Today Source offers FirstSound, and AddChapters builds the rule itself: the picture when video.index is at least 0, otherwise FirstSound. DemuxAndDecode needs the same reference stream for cues, so it would be a second copy of that rule. I'll replace FirstSound with ClockStream. It gives the picture, or else the first sound track, or nullptr when the source has neither. Callers then ask Source instead of repeating the fallback. FirstSound probably has no other users, but I should check before removing it.

SubtitleTracks::Order counts a subtitle stream's 1-based number by looping over the streams by hand. I'll move that count into Source as PlaceOfKind(index). It counts streams of the same codec_type up to and including the index, so it works for any kind of stream and not only subtitles.

Tests should pin down three things. A source with only audio must move its chapters by the first sound track's shift. A source with neither stream must leave the shift at 0. The "the source's subtitle track N" labels must keep their numbering.